In the AVI temp-file dialog, the free-space caption under the file name reads "磁碟 <mount point>容量:<size>MB  可用空間:<free>MB". On Linux, mount points such as /media/user/<long disk label>/ easily outgrow the fixed-width box. When that happens the disk size and free space (the figures the user actually needs) are cut off or unreadable. A long mount point should shorten in its middle so both numbers always show in full. A short mount point should still appear whole. This should hold in any translation of the caption's words.

ShowDiskSpace fills PathFreeSpace, a sunken QFrame-styled label that is 239 pixels wide, with the caption built from the mount point and the two MB figures. Nothing accounts for the width, so a long drive path pushes the numbers past the edge. The caption's fixed words are also about to go through tr() like the rest of the dialog. That means their width depends on the language, and I can't hard-code a cutoff in characters.

I'll pull the text-building into a free function, FittedDiskSpaceText. It takes QFontMetrics, the available text width, the translated parts, the drive and the two numbers. I'd rather not use elideText on the whole string with Qt::ElideMiddle, because that could swallow the numbers. Eliding only the drive portion to whatever width is left over the fixed parts keeps the numbers intact. When no room remains at all, the drive should collapse to just "…", so the reader still sees that something was left out rather than an empty gap. When the width is negative or tiny, elideText may return an empty string, so I need an explicit fallback to the lone ellipsis. It being a free function taking metrics makes it testable without a dialog. ShowDiskSpace then calls it with the label's font metrics and its contents-rect width, probably recomputing on text changes.

The test uses a fixed pixel-size font and a width of the caption without its mount point plus 60 pixels. For a long /media path, the fitted text must fit the width, start with "磁碟 /", end with "/容量:953869MB  可用空間:123456MB", and contain U+2026. A bare "/" must come back whole. At width 10 the result must be exactly "磁碟 …容量:953869MB  可用空間:123456MB", which confirms the numbers never shrink even when they alone overflow.